The desktop viewer's end-to-end tests can only drive it with key presses. They cannot press, move or release a mouse button in the window, and they cannot turn the wheel. Mouse drags, wheel notches and Shift-drags therefore go untested. The tests need a way to send pointer gestures to the viewer's window so they can check that these move the camera the same way the matching keys do.

Today the X helper can only deliver key events, via `send_keys` and XSendEvent, on a fresh connection per call. I want a matching pointer call that takes a button number, a list of points in the window's pixels, and an optional Shift. It sends a ButtonPress at the first point, a MotionNotify for each later point, and a ButtonRelease at the last. A wheel notch is then just a one-point "drag" with button 4 or 5, and a click without travel is two equal points. I'll fill the shared fields once with a generic lambda over either `xbutton` or `xmotion`, so the two event kinds don't drift apart. Some clients, Wine probably among them, read the root coordinates rather than the window-relative ones. So I translate the window origin to the root with XTranslateCoordinates and set `x_root`/`y_root` too.

The state field needs care. The press carries only the modifiers. Motion and release carry the modifiers plus the held button's own mask, `Button1Mask << (button - 1)`, as a real server reports it. Motion is sent with both ButtonMotionMask and PointerMotionMask so either selection receives it. Each event is followed by XSync and a short sleep so events aren't coalesced. The header needs `<vector>`, and the test harness needs a `drag` wrapper. The test should check that left drag orbits, the wheel zooms, right drag and Shift+left pan, and arrows act like their keys. It should also check that none of these leaves the viewer out of orbit mode, and that a travel-less click or a middle drag prints no frames.